Moving a page in the album breaks spreads it shouldn't. If I drag a page past a two-page spread, for example the page at position 1 in "00210" moved to position 4, the spread comes apart even though its two pages still end up side by side. Undo and redo of a move also reset every page's join flags to a saved copy, which throws away any joins made or removed since the move. A move should split only the spreads it actually puts a page into or takes a page out of. Undo and redo should restore exactly those spreads and leave all other joins alone.

Today `ShiftPage` carries a page from `from` to `to` by calling `SwapPages` once per neighbour. Each `SwapPages` swaps two children, sets the current page, and runs `ClearUnpairedJoins` on the positions around the pair. That per-step clearing causes the bug. When a page crosses a spread, there is a moment where it sits between the two halves. At that point the left half has no right partner and loses its flag, so the spread is gone by the time the page reaches the far side. `MovePage` then snapshots every page's extension into `joinsBefore` and `joinsAfter`. `StepAlbum` reapplies one of those snapshots through `SetPageJoins` after shifting. That overwrites any join edited after the move, and it silently does nothing if the page count no longer matches.

My plan is to do the swaps with no clearing at all, then judge joins once, on the final order. The obvious shortcut is to run `ClearUnpairedJoins` only around `from` and `to` at the end, but flags alone don't prove anything. A right-joined page could land next to a different left-joined page and form a spread nobody made. So I'll record the page order and each page's old index before moving. Afterwards, each page keeps its left or right flag only if the page now beside it on that side is the same page that was there before. This is what "a join holds while the same page stays beside it" means, and it also handles three-page spreads where the middle page carries both flags.

Undo and redo then need to know which spreads the move split, not a full copy of the flags. Before touching extensions, `ShiftPage` checks each adjacent pair in the old order where the left page has `kJoinedRight` and the right page has `kJoinedLeft`. If those two are no longer neighbours, it records the left page's old index. `ShiftPage` returns that list, and `SAlbumStep` keeps it as `splitJoins` in place of the two snapshots. In `StepAlbum`, running the step the other way puts those pages back where they were, so joining each recorded index to the page after it rebuilds the spread. That run's own split list replaces the stored one, ready for the opposite direction. A new `JoinPairs` sets the two flags and skips pairs whose pages are out of range. That relies on `Page` returning null past the end, which I still need to check.

The old `SwapPages` set `m_pagesChanged` and `m_structureChanged`. Now that it's going away, `ShiftPage` has to set those flags itself, along with `m_lastPageChange`, and set `m_currentPage = to` directly after the swaps. `StepAlbum` still looks up the shown page afterwards. A move where `from` equals `to` does no swaps, leaves every neighbour unchanged, and splits nothing, which is fine.

Around this file, the header has to drop `SwapPages`, `PageJoins` and `SetPageJoins`, change the return type of `ShiftPage`, and declare `JoinPairs`. `AlbumStepBytes` should count `splitJoins` instead of the two snapshot vectors. I should also search for any other callers of the removed functions.

The test should be a table over five tagged pages. It needs to cover a page carried across a spread in each direction, including moves to and from both ends, where the spread stays whole and just shifts index. It also needs a page dropped between two halves and a half taken away, where both spreads clear to all zeros, plus a three-page spread that a neighbour moves past. Each case should check the tags and extensions after the move, then check that undo returns the original join string exactly and redo returns the post-move string.